Several engine test suites each define their own identical fixture. It captures printed output with carriage returns stripped, and it runs text through the parser, turning any exception into an "ERROR: " line. The duplicates can drift apart. The suites should share one fixture so every suite checks engine text output the same way.

Today RuleActions builds its own fixture. It sets engine.OnPrintOut to append text while skipping '\r', and its Run clears out, calls ParseString, and on std::exception appends "ERROR: " plus what(). EngineRun in another test file repeats this nearly character for character. I want one fixture, TEngineTextTest in the ie::test namespace, in a header named EngineTextFixture.h. Both suites will derive from it and keep their names. A shared base class suits gtest better than a free helper, because TEST_F bodies already reach engine, out and Run as members. Those bodies stay the same as long as the names and behavior do.

The shared fixture has to keep the exact behavior: strip only '\r', clear out before each run, and catch only std::exception. RuleActions keeps a short comment about the top-level echo. Its direct include of core/InferenceEngine.h gives way to the new header, which probably pulls in the engine itself. Other suites with copies of this fixture still need a look. The existing tests in both suites are the check: they should pass with no change to their expected strings.